A GARCH call at volatility of variance 0, whose variance falls from about 0.30 to 0.015 at kappa 7.3 over three years, comes out about 1.1 bp of implied volatility below Black-Scholes at the path's mean variance. This happens with every method, while the pricer's own error estimate says 0.46 bp. When the variance is carried by its drift, the error estimate should stop understating the error, so that the value stays within tolerance.

Today judgeSpaceAndTime takes the space estimate from the coarse/fine pair and adds the time error to it. When the variance direction has a strong drift and little diffusion, its central differences swing from grid to grid. On the 30 x 15 and 60 x 30 pair, the variance part of the error (-0.43 bp) cancels about half of the asset part (0.88 bp). The estimate then reads 0.46 bp and the value is accepted. The pair's difference alone cannot show the cancellation. I need the parts read apart, and splitPrice already gives a split solve for that. Running the split on every case would cost work, so I only do it when a cell Peclet number says drift dominates. I compute it at v0 from |theta·(vL−v0)|, with the cell taken as max(v0, vL) over nv, and compare it with 0.5·volvol²·v0^(2p), where p is 0.5 for the square-root model. The threshold is 2. At volvol 0 the diffusion is zero, so any nonzero drift counts.

The estimate then becomes the maximum of the pair estimate and the summed sizes of the two parts. I do not clamp that sum at the tolerance, so the guard on the sum's fall compares like with like. If there is no split, or the sum is not finite, the parts count as 0 and the old estimate stands. The test prices this case on 60 x 30 x 30 with methods 1, 2, 12, 14 and 15, and expects the implied volatility within kIVErrorTolerance of the path-mean volatility.